Today the text plate effect draws exactly one plate, around all the text it detects in the frame. When a frame carries a logo in one corner and a subtitle at the bottom, that single plate covers most of the picture. When a subtitle has two lines of different widths, the short line gets a plate as wide as the long one. Users want a way to choose what each plate surrounds: all the text as now, each separate group of text, or each line. They also need control over what gap counts as a line break. Existing projects must keep their look.

Right now the plugin factory describes the compositing mode last, and the constructor fetches the ten original parameters plus `compositing`. In `setupAndProcess`, the driver reads each value at the render time, scales the pixel distances by the proxy scale when the accurate mode is on, and copies them into the processor. The processor knows only one rectangle, `detectPlateRect`, so the user cannot ask for anything but the single plate around everything.

The detection and drawing of per-block and per-line plates belong in the processor and layout code. What this file has to supply is the user-facing side: a choice parameter, a line-gap distance, and the plumbing that gets both into the processor. I'm adding a "plateLayout" choice with three options, 全体, ブロック and 行, whose indices match the `PlateLayout` enum's Whole, Blocks and Lines, and whose default is Whole. I'm also adding a "lineGap" double that defaults to 16 with a range of 1 to 500. Both go after `compositing`, so the order of saved parameters stays the same and old projects load unchanged, with the one plate as before.

Neither new parameter should animate. Switching layout partway through a clip is a change of approach, not a keyframed value, and the gap goes with the layout. `defineDouble` currently hard-codes `setAnimates(true)`, so I'm giving it an `animates` argument that defaults to true. That keeps every existing call the same. The alternative was to define lineGap by hand, but that would repeat the label, range and display-range sequence that the describe test checks by order.

The hints follow the existing pattern: Japanese lines, then English lines. The layout hint has to explain the fallback. Past 64 plates, Lines drops back to one plate per block and Blocks drops back to the whole plate, so that noise can't turn into hundreds of shapes. The line-gap hint has to explain how to size the value. It must be bigger than the gaps inside glyphs drawn in separate stacked strokes (二, 三, =, accents), so those stay one line. It must also be smaller than the spacing between lines. It must say that in the accurate mode the value is in pixels of the full-size image.

The line gap is a count of rows, so it is a vertical distance. In the accurate mode it scales by `sy`, the same as `my` and `offset`. Any layout value other than Blocks or Lines maps to Whole, following the rule the compositing mode already uses: a damaged project keeps the original look. The processor's `parametersFinite` also has to reject a non-finite `lineGap`, but only when the layout is Lines.

Tests should check the following. The parameter order ends with compositing, plateLayout, lineGap. The layout has the right label, options, default 0 and no animation. lineGap does not animate and is listed among the pixel-measured parameters in the hint check. The layout hint contains each option name in both languages and the number 64. The range/display-range ordering log now has seven pairs. Per-layout rendering, including the fallback above 64 plates, probably still needs its own tests in the processor suite.